When the serial line drops, network clients waiting on frames are cut off without hearing that those frames were lost. They only see the socket close. Each should first receive the loss of every frame it was waiting on, and be disconnected only after that has been sent. Separately, replies that are thrown away are logged only as an Info count, which hides a likely wrong line speed. They should be a warning that shows the offending bytes.

In `Gate::lineDown`, the first step swaps out `m_sessions`, cuts each socket's signals from the gate and calls `disconnectFromHost`. Only after that do the server, the PJLink servers and MQTT go down and `m_arbiter.lineLost(now())` run. The arbiter is probably what tells each ticket holder that its frame is lost, so a network client's session is already gone when that happens and the client never hears it. I move the session teardown to after `lineLost`. The sessions are still in `m_sessions` and still connected when the losses are reported, so each session can write them out. `disconnectFromHost` then closes only once what was written has gone, so the reports are not cut off. The other steps keep their order. `m_states.lineLost()`, `rearm()` and the log line stay after. I should check that nothing in the arbiter's loss callbacks touches `m_sessions` in a way that clashes with the exchange that comes right after.

`thrownAway` ignored the reply. It now takes it and logs at `Warning` with the bytes shown through `shownBytes`, which I still need to check renders control characters readably. It keeps the `kThrownAwayEvery` rate limit and the running count, because a wrong baud rate shows up as a stream of late or misfit replies. Tests should pin down two things. First, a connected client holding a ticket gets the lost notice before its socket closes. Second, a thrown-away reply produces one warning that contains its bytes, with a second one inside the interval staying silent.